In the Rijndael fuzz target, the "ECB moved the chain" check and the OpenSSL AES comparison both read the starting chain straight out of the raw `iv` bytes. The ciphers themselves are keyed from `chainIn`. Both checks should measure against that same initial chain, so the harness states one source of truth, and a check fails only when the cipher is actually wrong.

Right now the target builds the ciphers from `chainIn` through `Keyed`, but it checks ECB with a raw `std::memcmp` of `enc.GetChain()` against `iv.data()` over `block` bytes. For 16-byte blocks it also hands OpenSSL a fresh `Bytes` copy of the first 16 bytes of `iv`. These are two separate guesses at what the starting chain was. If `chainIn` is ever built differently from `iv`'s prefix, the checks drift away from the keying and report failures that aren't real, or miss real ones. `chainIn` is probably the first block of `iv`, but I'd rather not rely on that. The memcmp failure also gives no hex to compare, while the rest of the harness already works in hex through `Chain`.

So I'll compare `Chain(enc)` with `ToHex(chainIn)` for the unchained modes (every mode except CBC and CFB), and pass `chainIn` to `OpensslAes` directly. This matches how the round-trip and other-path checks already use `Chain`. With `memcmp` gone, `<cstring>` can be dropped. `<cstdio>` looks unused too, but I still need to confirm nothing in the file or the test header depends on it.

The OpenSSL branch stays limited to `blockSize == 16`, so `chainIn` must be exactly 16 bytes there. That is worth checking against how it is sized. A fuzz run should show no new failures, and a deliberately moved ECB chain should still trip the check.